The fault-matrix tests and the device tests each carry their own copy of the logic that turns a raised exception into a "kind: message" outcome string. The Tesmo and Vorla fault tests also each keep a near-identical table of command prefixes per exchange kind. These copies can drift apart, and a fix made in one place may never reach the others. Test code should have one definition of each of these, so that every test reports outcomes the same way and faults the same commands.

Today this file defines Outcome, which runs a callable and catches, in order, tesmo, vorla, convert and general exceptions, returning a prefixed message or "none". The Vorla fixture has a Failure that does the same but without the tesmo case. The Tesmo device test has a templated Failure without the vorla case. These are three overlapping copies with slightly different coverage. Both fault tests also build Prefix with the same switch, and the only difference is the firmware block command: "SET.HEX;" for Tesmo and "PROT.HEX;" for Vorla.

I want one shared CallOutcome in a support header, and the fault-matrix header should include it. That means Outcome leaves this file, and so do the exception includes it was the only user of. It is better to pass the family's firmware command in as a parameter than to keep two switches or look up the family somehow, because only that one case differs, so I add CommandPrefix(kind, firmwareBlock) next to ExchangeKindName. Callers then switch to CallOutcome and a one-line Prefix. Tesmo setup also moves into shared start and reset helpers.

One thing to watch is that CallOutcome must catch eTesmoException before eException and keep the exact "tesmo: ", "vorla: ", "convert: ", "general: " labels and "none". If it doesn't, expectations such as "tesmo: invalid main unit" break. The existing fault-matrix and refused-argument tests should cover this as they are.